When stored preferences hold values the app cannot use, loading them goes wrong. A store count that is not a number makes loading fail outright. Unknown country or currency names, missing rows, and region lists with empty entries are passed on unchecked, and a search started with them cannot run. When loading fails, the window shows the first entry of each list (1 store, Argentina, Argentine Peso) instead of the usual first-start values.

Each unusable value should fall back on its own to its first-start value, with a warning, and the other stored values should be kept. The database should only be corrected on the next save.

Right now the preferences manager reads the rows as they are. A count row is parsed with std::stoul, so "many" makes construction throw std::invalid_argument. A table holding only a Country row throws the same way, probably because the missing count comes through as an empty string. A missing Country or Currency row becomes an empty name. "Asia,,Europe" becomes three regions, one of them empty. The only repair is for an empty Regions row, which yields "North America" in memory and is not written back. The window catches any std::exception and logs it. It then falls back only for controls whose index is below zero. After a throw, those controls may still sit on the first entry of each list, so the user gets 1 store, Argentina and Argentine Peso.

The root problem is that validation lives in the window as per-control patches with hard-coded constants: kDefaultStoresPerCombination, "USA", "US Dollar" and "North America". The manager, which every consumer goes through, passes anything on. I want the manager to own this. Each stored value is checked on its own:
- the count must be a number from 1 to 11;
- the country and currency must be names the tables know;
- the region list must not contain an empty or unknown name.
A value that fails is replaced by its first-start value and a warning is logged. The other values stay as stored. I also want one source for the first-start values, a function next to the Preferences struct, so the manager and the window can't drift apart.

I could keep throwing and let the window cope, but then one bad field throws away all the good ones. I could write corrected values back at once, but a read should not change the database. The next SetPreferences writes every row over anyway, so I leave the stored rows alone until then.

Some edge cases need care. The count parse must be strict. std::stoul accepts "-1" by wrapping it, and it turns "3x" into 3, so I check the whole string and the range myself. The empty string and "0" and "12" must fall back too, while "11" is valid. A Preferences table that some other tool created may lack a unique key and hold a key twice. In that case the row written last should count, probably by reading in rowid order and letting later rows overwrite earlier ones.

The window still needs its catch branch for a database that cannot be read at all. In that branch I reset the store, country and currency pickers to index -1 so the existing fallback applies. The fallback takes its values from the shared first-start function, and kDefaultStoresPerCombination goes away. The region fallback uses the first first-start region.

The manager test replaces the old "read as they are" case, which asserted the behaviour I am removing. It should pin down the following:
- Valid rows round-trip, including "Asia,Europe".
- In a loop over "many", "0", "12", "-1", "3x" and "", the count becomes 3. In the same runs the unknown country becomes "USA", the valid "Japanese Yen" is kept, "Asia,,Europe" falls back to "North America", and the Country row in the database still reads "Narnia".
- With a count of 11, an unknown currency, unknown regions and no Country row, the count is kept and the rest fall back. A save then writes "US Dollar" and "North America" into the rows.
- A hand-made table with a duplicated count key yields the later value, 5.
- The first-start regions are "North America".

The window test should cover both paths:
- values set through the manager that no entry shows;
- a database file overwritten with junk, where the window must show 3, USA, US Dollar and North America.